The main window's File menu has iCalendar and vCard import and export items (mnuImportarIcal, mnuExportarIcal, mnuImportarVcard, mnuExportarVcard), but they do nothing. Today these exchanges run only from the command line, and that is refused while the organiser is open. Users need to import and export calendars and contacts from inside the running organiser.

In frmCalendario::buildCommands the menu actions are handed to small command objects. ExchangeCommands already takes mnuCopias for backups. The four iCalendar/vCard actions exist in the menus but nothing connects them. The command line now tells a refused --import-ical or --export-vcard to use "menú Archivo, Importar… o Exportar…", so that path has to actually work. I'm wiring a separate FileExchangeCommands object rather than adding the four actions to ExchangeCommands. File import and export have their own needs: progress bar handling, closing the notebook before contacts are added, and caption updates on language change. Keeping them apart keeps ExchangeCommands focused on backups.

The class takes the environment, the window access, and the four actions in a fixed order: import calendar, export calendar, import contacts, export contacts. The pointer is stored as fileExchange_ beside exchange_, and the header gets a forward declaration. A missing action has to be tolerated, which the null checks handle. A test should check that the captions are applied and that they follow a language change.